A folder comparison today takes in every file and folder under both roots, with no way to leave anything out. Users want to exclude or include entries by name or path pattern, for example build output, version-control folders or temporary files, so that those entries neither show up as rows nor slow the walk. The summary should also say how many folders and files each side left out, so a smaller result is not mistaken for missing data. The single-threaded walker needs to honour this just as the parallel one does.

This single-threaded walker lists each folder with a directory iterator and sorts every entry into dirs or files. It bumps the shared seen counter for each file and takes no notice of the WalkOptions it is given; even the parameter is unnamed. The parallel walker is getting a filter through WalkOptions::filter, and CmprEngine now points opt.filter at CmprInput::filter before calling WalkFolder. If this walker keeps ignoring the options, the same comparison gives different rows depending on which walker the build uses. It also has to fill the new WalkResult::leftOutFolders and leftOutFiles counts, since CmprResult::Count adds both sides' counts into CmprCounts.

I plan to follow the parallel walker's pattern. Walk takes the filter pointer and stores null when the filter is absent or Empty(), so an unfiltered walk only pays for one pointer check. A helper runs at the point where each entry is read, before it goes into dirs or files. A skipped folder is then never descended into, and a skipped file never reaches m_seen, so progress counts only what is kept. The helper builds the name and the root-relative path in the encoded form the matcher uses, through EncodeName, RelPath and JoinPath, and passes them to SkipsFolder or SkipsFile. The parallel walker builds its path only when NeedsPaths() is true. Here I build it every time for simplicity, which probably costs a little on large trees. That is something to revisit.

Edge cases. The counts go straight into result, and that is fine because this walker runs on one thread. Links to folders are decided in the same loop, so a filtered link folder is dropped before it is queued. Tests should check that an excluded folder's contents never appear, that the left-out counts match those of the parallel walker for the same tree, and that an empty filter changes nothing.